Several server-clock tests wait in unbounded loops: for a server's clock to pass a moment, for a till's statement to show up as waiting on a table lock, or for the clocks to reach the autumn change. If the expected state never arrives, the suite hangs instead of failing with a clear reason. These waits should give up after a bounded time and report what did not happen.

Coverage is also missing for how open work on the merkez server affects the sync window's floor. A dump's consistent snapshot and long read, which change nothing, must not hold the floor back. A till's change waiting behind a table lock must hold it back from the moment it starts.

Today `WaitPast` loops as long as `Now(AServer) <= ATime + 1s`, sleeping 100ms each time, with no way out. The loop in `AChangeWhoseStatementWaitedForATableLockTravels` polls `information_schema.PROCESSLIST` for a 'Waiting for table%' state every 50ms, also without a limit. The autumn test spins on `UTC_TIMESTAMP() > '2026-10-25 01:00:01'` every 200ms. If a server's clock is wrong, a lock is not taken, or a statement never blocks, each of these runs forever, and CI shows a timeout with no hint of which condition failed.

Each loop needs a bound, but the right way to fail differs. `WaitPast` is a static helper that returns void. An `ASSERT_*` there would only return from the helper, and the test would carry on as if the wait had worked. So I give it a 30s deadline on `std::chrono::steady_clock` and throw a `std::runtime_error` that names the time it was waiting for. gtest reports that as a failure of the test that called it. I use steady_clock rather than the server's clock because the server's clock is the thing that might not be moving. The processlist loop sits directly in the test body, so `ASSERT_LT` works there. I bound it by the server's clock against `Began` and use `std::chrono::abs`, so a clock that jumps backwards also fails. The message says the till's statement did not wait. For the autumn loop, a simple iteration counter capped at 300 keeps the 200ms cadence and reads plainly, and the message says the clocks did not reach the change.

For the new coverage I add a test on the merkez side only. It seeds a set of urunler rows, sets up smFromMerkez, and runs a first pass. A dump connection then opens `START TRANSACTION WITH CONSISTENT SNAPSHOT`, does a buffered read, and sends `SELECT SLEEP(8)` without waiting for the result. That gives an open transaction and a long-running statement, neither of which writes anything. After waiting until the clock is well past the start, a pass should leave `Merkez.Floor` within 1s of `Merkez.Now`. How the engine computes the floor still needs a look on my side. This test pins the expectation that read-only open work does not hold the floor back.

The second half takes `LOCK TABLES urunler READ` on the merkez connection, records `Waits`, and has the till send an UPDATE that blocks. More than three seconds later the floor must be at most `Waits + 1s`. A blocked write is real pending work whose rows will carry a timestamp from around when it started, so moving the floor past it would lose that change. The dump's sleep is probably still running at this point, which is the "read or no read" case: a long read beside a waiting change must not hide that change.

For edge cases and cleanup, `Memory()` returns an optional, so I assert it is present before reading it. At the end I unlock and call `ReadResult` on the till and the dump, so neither connection is dropped with a result still pending. The tolerances of 1s and the waits of 2–3s match the one-second margin that `WaitPast` already builds in.

The new test should therefore pin down two things. First, a consistent snapshot with an active long read leaves the floor close to now. Second, a write that is blocked on a table lock holds the floor at or before its start. Bounded waits in every clock-dependent loop turn a hang into a named failure.